The defect-module test fixtures, such as the cost-factor table test and the new-defect dialog test, each repeat the same setup and teardown. Each one creates a test database, points the data module at it, sets the config, install and protocol directories under a temporary home, sets the current user and mandant, and clears dialog expectations. On teardown each one checks that no expected dialog is still pending. Copies like this drift apart and make new tests tedious to write. The shared environment should be defined once, so every defect test starts from and cleans up to the same state.

Right now FehlerAnteilTest derives from testing::Test and does everything itself in SetUp. It builds a TestDb, calls Dm::DatenModul()->setDatabase, sets Cfg dirs and the program name "fehlerdoku", sets the Protocol directory, sets user "chefin" and mandant "Test", and clears Dialogs expectations and history. TearDown checks pendingExpectations, resets everything and drops the db. It owns m_db and m_home. The NewFehlerDlg test does exactly the same and also carries its own exec helper.

I'll make both fixtures derive from a DefectsTest base from a shared header. Each SetUp calls DefectsTest::SetUp first, then does its own work: loadFehler here, the PERSON inserts in the dialog test. Each TearDown does its own cleanup first and only then calls DefectsTest::TearDown. That order matters. Forms (Modinfo::DestroyAllForms) and the dialog (m_dlg.reset) must go while the database is still attached, because they may touch it while they are destroyed. The base then detaches and deletes the database.

The members m_db and m_home move into the base, and so does exec, since the dialog test still calls it. The base therefore needs to expose them as protected. The pending-dialog check also lives in the base now, so a missing expected dialog still fails any test. Behaviour stays the same, so the existing tests are the check that nothing shifted.